In the urban/rural projection form, changing the end year greys out the run button. It stays off until the user double-clicks the year box or changes page. That rebuild then throws away everything typed into the grids and reloads from the fields. When the end year is before the base year, the user gets a second bare "Range check error" with no explanation. The migrant grid also shares one "current row" with the other grids, so a row picked in one grid steers the interpolation box of another.

Wanted: the run stays usable, and the grids follow a new end year when the edit is finished or the page changes. Typed cells should be kept, and the last year carried forward into new columns. A bad span should get a plain message naming both years. Each interpolation box should work on the row selected in its own grid.

Today `SpinEdit17Change` marks the workspace with `years_changed` and disables `BitBtn2`. The grids are re-laid only from `SpinEdit16DblClick`/`SpinEdit17DblClick`, reached through an event filter on the spin boxes' line edits, or on a page change. That path reruns the loaders, which write the field values back over every cell, so anything the user typed is lost. Selection is also a single `urban_workspace().multi_grid_current_row`. `StringGrid1`, `StringGrid8`, `StringGrid2` and `StringGrid3` all write it, and `StringGrid8` is even wired to `StringGrid1SelectCell`. The TFR box and the migrant box therefore act on whatever row was clicked last in any grid.

The double-click trigger is hard to discover, and the disabled run button is the only hint that anything is pending. I want the end of the edit, `editingFinished`, to be the trigger, alongside the page change that already exists. The run button then never needs to be disabled, and the `years_changed` bookkeeping can go.

The single-region form has the same problem. Its tests move from `SpinEdit11DblClick` to `editingFinished` in the same way. So rather than patch each form's event filter, I give both forms one year-span object. It gets the two spin boxes and all eight grids, plus a callback that lays out the years and one that runs afterwards. That removes `eventFilter` and the `QEvent` include from this form. The re-lay widens or narrows the grids, keeps typed cells, and fills new columns by continuing the last year. It no longer reloads from the fields.

For selection, each box should read the row selected in its own grid. I drop the `StringGrid8` connection to `StringGrid1SelectCell` and stop sharing one workspace row. The pattern grids 4 and 5 get their 35-row column totals kept up to date as cells change; the single-region test now expects the sum straight away instead of "0.0".

Edge cases come next. An end year before the base year must still fail before anything is sized or read. `pop_male` stays as it was, the urban male population stays empty, and `proj_year_count` stays 10. The loader keeps its "Range check error". The finished edit, though, should explain itself with "预测终止年份 1985 必须晚于基础数据年份 1990。" rather than a second range error. Re-laying must also push the interpolation spin boxes back to the whole span, with `SpinEdit4` at 1991, `SpinEdit5` at 2003 and its minimum at 1992. The wizard path should leave the run enabled, because the grids take the wizard's years at once.

The tests should pin down the following:
- After a change to 2003, the run is still enabled, and a new form also starts enabled.
- Grid 8 has 14 columns and keeps its earlier values ("0.0", "100", "0.0", "0.0").
- Grid 6 row 102 reads "0.0" throughout.
- The TFR row keeps the typed "1.5", and columns 11 to 13 continue "2".
- The migrant box copies using the row selected in grid 8 itself, even when `StringGrid1SelectCell` has picked another row.
- Selecting row 4 in grid 3 leaves the TFR box on its own row: no messages, and grid 1 cell (2,1) reads "1.9".
- The negative span gives exactly the two messages above.

The end-to-end and wizard tests also switch from the double-click call to emitting `editingFinished`, and they expect the run enabled.